The signing packet's cover sheet lists who signs each document only by role, such as "the principal" or "the testator". The client often can't tell which lines are theirs. For papers the client alone signs, the sheet should name the client after the role. Names must still be RTF-escaped.

Today CoverSheetRtf writes each row's signers cell straight from the SigningFormalities table, so a health care power of attorney reads "the principal, with the date…" and a will reads "the testator, at the end…". Nothing ties those roles to the client by name. I'll keep a list of the pages the client alone signs. For those pages, when a client name is available, I insert ", <client>" right after the role, meaning before the first comma or semicolon, or at the end if there is none. The string then still goes through RtfText, so braces in a name are escaped. Documents signed by other parties, such as beneficiaries, donees and renouncers, keep their role-only wording. While I'm here, the assignment row's signer becomes "the owner(s), as assignor(s)".

The existing cover-sheet test uses the client "Ann {Lee}". It should pin down that the escaped name lands after the role and before the rest: "the principal, Ann \{Lee\}, with the date" and "the testator, Ann \{Lee\}, at the end". That checks both the insertion point and the escaping.